The home screen gets slower as the journal grows. Every refresh walks back through the whole journal looking for the watched calls, and it goes all the way to the start whenever one of them never shows up. A refresh should only cost as much as the activity since the last one.

Right now refresh() takes the full entry list from Journal::instance() and walks it from newest to oldest. It stops once every name in Watched has been found, or when it reaches the oldest entry. When a watched call is missing, the walk covers every entry on every refresh. The scan never needs to repeat, though: m_last already keeps the last args for each call, and a value that is not found again keeps what was shown. So I only need to look at entries that arrived since the previous pass. I'll keep a count, m_scanned, as a new member in the header, and walk down from the end to that index.

The journal can shrink, either by being cleared or by dropping its older half. When entries.size() is below m_scanned, the stored index is meaningless, so I start again from 0. Otherwise the lower bound is m_scanned. I still stop early once wanted is empty, and m_scanned is set to the current size before the loop.

A test should cover three cases. With a watched call absent, appending entries leaves m_last unchanged. A newer entry replaces the shown value. After a clear, the full list is scanned again.